The command line can run doctor, analyze, download and tools, but it has no way to update the application itself. Users who work from a terminal, or from scripts, have to open the window to get a new version. Please add a `self-update` command to the command line. It should work the same way the existing subcommands do.

Today the `CommandLine::handles` check only recognises the names in its static list: doctor, analyze, download, tools and --help. Anything else falls through to the window. `run` compares the first argument against each name, passes the rest on, and otherwise prints the usage. It returns 0 for --help and 2 for anything unknown. So a self-update request cannot reach any code right now. It has to be listed in `handles` and dispatched in `run`, or it would either open the window or print the usage.

I'll follow the pattern `tools` uses. That means a separate `SelfUpdateCommand` unit with a `run(rest)` coroutine whose exit code `run` passes straight back. The alternative is another local function like `downloadCommand`, but the update logic probably needs the update-service configuration the window now builds, so a separate unit is cleaner. `printUsage` probably needs a line for the new command, which I still need to check. Tests should pin down that `handles` accepts "self-update" as the second argument, that `run` sends it to the new command with the remaining arguments, and that unknown commands still return 2.